The Scripting reference dialog code also hosts the Level Editor reference: the level manual text, its window, and its open and section-lookup calls. Both windows run through shared helpers that branch on a "scripting" flag for search ids, tooltips, title cleanup, heading depth and highlighting. The level reference belongs with the Level tab, so it should live beside the level editor and be free to grow there. The Scripting reference should handle only the scripting manual, with no flags. Existing callers that open the level reference must keep working, and the level reference should keep looking and behaving as it does now.

Right now this file holds two reference windows built from one set of helpers. `LEVEL_MANUAL` is a Markdown constant with `<!-- topic: ... -->` markers. A second `Reference_Window` named `lref` is filled by `lref_parse` through `reference_sections(LEVEL_MANUAL, "")`. `contents` takes a prefix and a `scripting` bool, `section_body` takes the bool, and the level path differs in several ways. It uses its own search and selectable ids (`##lref_search`, `lsec`) and shows hover tooltips on the search box and section entries. It keeps titles as written instead of stripping backticks, and clamps the heading depth with `std::max(s.level, 1)`. It passes no query highlight and no jump to `Md_Draw`. `LevelRef_Open` selects the first section whose topics contain the given word, and `LevelRef_Render` draws a 900 by 620 window with a 240-wide contents pane, resetting scroll on a jump.

The problem is the coupling. Every tweak to the level reference has to thread another `!scripting` branch through helpers that exist for the scripting manual. The level manual and its topic keywords belong to the Level tab, not to a dialog about scripting. I'd like the level side to grow on its own, for example by reporting which section is open, without editing the scripting window's code.

One option is to keep the shared helpers and swap the bool for a small options struct. That still leaves both windows tied to one file and one set of ids. The part that really needs sharing is small: `Ref_Section` and `reference_sections`, which already sit in the header. So I'll give the level reference its own home under the level editor with its own contents and body drawing. This file then drops `LEVEL_MANUAL`, `lref`, `lref_parse` and the four `LevelRef_*` functions. `contents` and `section_body` lose their extra parameters and keep the scripting behaviour unconditionally. That means ids `##ref_search` and `##sec`, backtick-stripped titles, heading depth taken straight from `s.level`, and query highlighting plus jump when no API card is shown.

Callers already reach `LevelRef_Open` through this header. To avoid hunting them all down at once, the header will include the new level reference header, with a note saying why. The level editor, the action seams and the editor main include it directly. Main also gains a `LevelRef_Shutdown` call after `Editor_Shutdown` and before the ImGui context is destroyed. That probably releases the parsed Markdown docs while the UI is still alive, though I should confirm what it actually frees. The drive query gets a `level.ref` key that answers with the selected section title while the window is open and an empty string otherwise. I still need to check that `push_window_style` and `pop_window_style`, which stay file-local here, get an equivalent on the level side, and that the `lref` drive names stay the same so existing drive scripts keep finding the window.

For edge cases, the level path clamped heading levels to at least 1. The moved code must keep that clamp, because `reference_sections` with an empty first-section name can presumably give sections a level below 1, and `std::string(size_t(level), '#')` with a negative level would be a disaster. The topic lookup should still fall back to the current selection when no topic matches, and should still set `jump` either way.

For tests, the existing `ReferenceSections` test keeps checking topics and the absence of an empty first section. Its `LevelRef_Sections()` assertion comes out here, since that accessor no longer lives with the scripting reference. A test on the level side should pin down the rest. The built-in level manual should parse to a non-empty list. Opening on a topic such as "shortcuts" should select the shortcuts section. The `level.ref` query should return that section's title while the window is open and an empty answer after it closes.